The names around the form mislead. The application's main form sits in a namespace called "window", the real window layer is called "platform", and the form's accessor for its window is named as if it returned a chain link. The layers should be named for what they are, so that readers of the tests and the app can tell the form, the window and the chain apart.

This test builds the form, warms it up for 50 frames of posted mouse moves, and checks that later frames make no heap allocations through the counting allocator built over __libc_malloc. At the end it copies the presented picture to show that the counter does see allocations. It reaches everything through window::Form1, form.Link() and platform::Snapshot, and it includes the header as "window/form1.hpp". Once the form moves to an app namespace, the window layer takes over the "window" name, the accessor becomes Window(), and the header is included by its bare name, this file no longer compiles as it stands.

I only rename here. Allocation behaviour, the warm-up and the final counted copy stay exactly as they are. The Snapshot copy still has to allocate, so the EXPECT_GT check keeps proving that the counter is live. The other tests that use the form (motion, pictures, residency, the web reference) need the same renames, including window::detail for the null display helpers. Since the bare "form1.hpp" include must still resolve, the build's include paths probably need checking too. The test should pass unchanged with both the real and the null backend.